The fuzz target runs the viewer's bench.res and base.bin readers on arbitrary bytes. It never reaches the check that reads bench.res records and their bench.json lines as pairs. Malformed or mismatched pairs of files should also be fuzzed, so that check cannot crash or hang on odd input.

Today LLVMFuzzerTestOneInput writes the input out, lets resData parse it as bench.res, then loads it as base.bin via loadBin and, on success, calls setFilter. The newer pairing of each bench.res record with a bench.json line, which holds a record offset and a sha, is not exercised by any fuzzer. That reader is probably the most fragile one: it has to line up offsets and lines across two files that can disagree.

One input has to become two files. I will use the first byte to set the cut point: cut = 1 + (size - 1) * data[0] / 255. The rest splits into bench.res and bench.json, so the fuzzer can vary the split without a structured format. A single byte gives two empty files. I guard on size > 0 so data[0] is never read past the end. After that I build a resCheck, call checkResults on ".", and read c.report.size() into a volatile so the result counts as used. The header comment and the include list also need updating.